When the English interface is on, hovering the pointer over a façade point on the map still shows Italian words in the status line, for example "Casa 7 facciata 2: Lden …". The mark's label should read in English, as "Building 7 façade 2", so the status line matches the rest of the translated window.

Right now FacadeMarkText builds the label by joining fixed Italian literals, "Casa" and "facciata", with the numbers and levels. The result is stored as the mark's text, and showCursor passes it straight to CursorFieldText, so no translation step ever sees it. I cannot translate the whole sentence as one string because the numbers and levels change with each mark. So I will wrap just the two words in SV_TR with the "sonvale" context, which puts them into the translation catalog as separate pieces. In showCursor I will run the mark text through TrText before building the cursor text, which probably translates those pieces as the comment about TranslateText says. "Lden", "Lnight", "dB(A)" and the "-" for a missing level stay untranslated.

I still need to check that TrText leaves the numbers untouched and that it handles an empty mark text. The test turns on the English interface, places a mark at the map centre with FacadeMarkText(7, 2, 66.04, nullopt), moves the pointer there, and expects the text to end with "Building 7 façade 2: Lden 66.0 Lnight - dB(A)". Since that test declares `map` earlier, the later duplicate declaration has to be removed.